The replay feed's reader thread refills each batch of events in a way that does needless work. Every batch is first resized up to the full batch size and then shrunk back. On a hot path that runs for every batch in a replay, this extra work is wasted. Filling a batch should cost only the copying of the events that are actually read, and the batches sent onward should contain the same events in the same order as they do today.

At present `read_all_in_order` takes a recycled batch and calls `resize(kBatchEvents)` on `batch->events`. Then `merge.next` writes straight into slots `events[n]` until the batch is full or the merge runs dry, and finally the vector is resized down to `n`. The capacity stays, since batches come back through the channel, so the cost is not allocation. The cost is that growing the vector value-initialises every slot past the old size just to overwrite it, and a short last batch leaves slots initialised that are never used.

I plan to `clear()` the vector and `push_back` into it from a single local `ReplayEvent` until `size()` reaches `kBatchEvents` or `more` turns false. This removes both resizes and the counter. The cost is one extra copy per event, and that is fine if `ReplayEvent` is trivially copyable, which I should confirm. I also need to check that wherever batches are created their events are probably `reserve`d to `kBatchEvents`. Without that, the first fills would reallocate. `more` must still be set by the last `next` call so the loop ends the same way. A test should check that the event sequence and the batch sizes, including a partial final batch and an empty one, match the current behaviour.